Sorting the grid by a column can crash. During quiet writes (for example a search filling thousands of rows), cells that were never written now have no item. Sorting must treat such a missing cell as an empty value and order it, not dereference it.

Right now `sortRows` builds one `SortKey` per row by calling `keyOf(*item(r + 1, column))`, so it dereferences whatever `item` returns. Before, every cell in range had an item, so that was fine. Now `item` is documented as returning null for a cell that quiet writes left unwritten. Rows added during a `QuietCellWrites` block that never get written have no `GridItem` in that column. Sorting such a grid would dereference null.

I'd rather not call `cell()` here to materialise the missing items. That would bring back the memory cost quiet writes are meant to avoid, just so a key can be read. Instead I'll make `keyOf` take a pointer and return a default-constructed `SortKey` for null. An empty item probably produces that same key, but that should be checked, so an unwritten cell sorts like an empty one. `selectedRows` already has the same null guard. A test should sort a column in which some rows were added under `QuietCellWrites` and never written. It should check there is no crash and that those rows sit with the empty cells, in stable order.